When the converter asks this ffmpeg wrapper to convert a file, the wrapper passes the requested options to ffmpeg unchanged. Some requests ask for a video tag or audio bitrate the encoder cannot accept, so the conversion fails. Conversion requests should be adjusted to fit within what the encoder supports, so that they succeed instead of being rejected.

Right now main builds a const FfmpegCommand from the encoder-style arguments. It prints a usage message and returns UsageError when parsing fails. Otherwise it hands the command to FfmpegProcess untouched, in both probe and conversion modes. The cause of the failures is that the converter's requested options can go beyond what the encoder accepts for the video tag and the audio bitrate. Nothing in between corrects them, so I need to rewrite the argument vector before launching ffmpeg. The command has to become mutable for that. I only want this for Mode::Conversion, because the probe path has no output options to fix.

The bitrate limit probably depends on the input's audio, such as its sample rate or channel count. Working that out means running ffmpeg once more with ProbeInputAudio against FfmpegProgram(). I pass that probe as a lambda so it only runs when the bitrate actually needs checking, and plain requests skip the extra process. The new EncoderLimits and InputAudioProbe units still need writing. Tests should pin down that valid arguments come back unchanged, that out-of-range values get clamped, that the probe is not called when no bitrate is given, and what happens when the probe fails.